Reading a document file from outside keeps only a handful of pages in SQLite's cache, whatever their size. A document of a few hundred items does not fit, so pages are fetched from the file again and again. The cache should hold such a document, with memory bounded in bytes.

Today ReadingCachePages caps the cache for an outside file at 16 pages. With 4096-byte pages that is far less than a document of a few hundred items. SQLite checks each table and then reads it, so pages it has dropped are fetched again, and that probably eats into the FetchedBytes budget. The old comment kept the cap small so that an opening would not take and give back system memory for a whole file. The page cache setup now gives SQLite preallocated slots for default-size pages, so that concern falls away.

Raising the page count alone would tie memory to the file's page size, which its header sets. So I add ReadingCacheBytes at 1 MiB and keep the 16 pages as a floor for large pages. Account must take the new bound, and both constructor sites in the connection must pass it. Tests should show that a few-hundred-item document is fetched about once, and that large-page files still get at least 16 pages.